A playing camera tile does more work than it needs to on every new picture, and its pan/tilt pad is in the way. The pad sits over the video for as long as the tile plays, even when nobody is pointing at the tile, so part of the picture is always hidden. Each new frame, about twenty a second, also repaints the opaque bottom bar that lies over the picture, and it rebuilds the time-stamp text even when the second has not changed. The pad should show only while the pointer is over the tile, or while one of its buttons is held. Frames should stop repainting the bottom bar. The time-stamp text should change only when the second changes. After the tile leaves playing and comes back, the stamp must still appear.

At present `setState` ties the motor pad's visibility to the playing state alone, so the pad is shown for as long as the tile plays. `showFrame` hands each picture to the video label and then rebuilds the time-stamp string from `QDateTime::fromSecsSinceEpoch` whenever the label is visible and the timestamp is non-zero. That means a local-time lookup and a `setText` on every frame, though the text only changes once a second. The video label repaints the whole picture rectangle for each frame. The bottom bar is a sibling widget above the picture, so Qt repaints the part of the bar inside that rectangle under every frame too, even though the bar is opaque.

For the pad I want the tile's own Enter and Leave events. I already have an `eventFilter` for the name label, so I install the same filter on `m_tile`, record `m_pointerInside`, and decide visibility in one `updatePad()`. Both `setState` and the filter call it. The starting value comes from `tile->underMouse()`. One edge case: the pointer can slide off the tile while a direction button is held. If the pad hid at that moment, the repeat would be cut off in the middle of a move. So the pad also stays visible while `heldDirection()` is non-zero. I should check that the pad's own release path makes the tile re-evaluate visibility afterwards. The pad's test now says that hiding it while a button is held sends one more direction and ends the repeat, which covers the state change.

For the time stamp I remember the last shown second in `m_shownStamp` and skip the update when it matches. The catch is clearing. When the tile leaves the playing state, or the frame is cleared, the label is emptied. If the next picture falls in the same second, the cache would block it and leave the label blank. So I move clearing into `clearTimeStamp()`, which resets `m_shownStamp` to zero, and use it in both `setState` and `clearFrame`.

For the bar I would rather not handle repaints in the tile. The video label computes its own update region, so I let it learn about opaque siblings through `addOpaqueCover`. It then subtracts their visible geometry from the repaint. It still adds back the zoom inset, which is drawn over the picture. The tile registers `m_bottomBar` right after creating it. A cover that is hidden or deleted is simply left out of the subtraction, and a visible one is subtracted at its current geometry, so nothing goes stale.

Tests should check three things. First, a Leave event hides the pad and an Enter event shows it. Second, leaving the playing state and coming back within the same second shows the stamp text again. Third, after the bar animation stops, several picture paints cause no paints on the bottom bar. The screenshot tool also has to send Enter, or move the cursor onto the tile, wherever the pad is expected to appear in a shot.